Video capture on the Quor camera loses frames while an application is reading. Every video or still bitmap request holds the frame lock for the whole unpack and image pipeline, so the acquisition thread finds the lock busy and drops incoming frames. A request can also come back with a frame it or another caller already received. Only one request can read at a time, and that is fine. Reading continuously should no longer cost the camera frames, no caller should ever get the same frame twice, and the overall wait limit per request should stay as it is.

Today the acquisition thread tries the frame lock without waiting and copies the packed frame into the newest slot. If the lock is busy it simply skips the frame. It still sets frameEvent. Quor_GetVideoBitmap waits on that event, takes frameLock, checks that the arrangement size still matches the header, and calls ProcessNewest. That function unpacks, applies the gain map and runs RunPipeline12, all with frameLock held. The still path does the same after copying ReadSlot into NewestSlot. Because the pipeline is the slow part, a caller that processes in a tight loop holds frameLock for most of the time, and the thread drops most frames. There is a second problem. After a dropped frame the event is still signalled, so the next wait returns at once and processes the old newest slot again. That hands out a duplicate frame.

My plan is to split the lock in two. The new readerLock serializes readers for the whole call and guards the taken frame and the working area. frameLock is then held only long enough to take the newest frame and copy the settings for that frame. Taking the frame swaps two slots rather than copying, so the critical section is short. The shared core gets SetFrameSlots, Publish, PublishLocked and TakeNewestLocked, and a fresh flag makes sure a frame is taken at most once. Processing then runs with frameLock free, so the thread can publish while the pipeline works. The simpler option is to keep one lock and just copy the frame out under it. That would still need a place to keep the copy and settings that cannot change underneath. It also would not fix the duplicate frames. A swap plus a "taken" state fixes both.

Once frameLock is free during processing, the tables the settings point to and the gain map can change mid-frame. So everything that changes what processing reads has to wait for the frame in hand: the flip, saturation, contrast, gamma and LUT setters, and SetMode's geometry change. These take readerLock first and then frameLock, and that order has to be the same everywhere to avoid deadlock. The generic ProcessingExports setters need the same treatment. The gain map and flatFieldSwitch are read in ProcessFrame under readerLock alone, so the code that builds or toggles them probably needs readerLock too. That still needs a look. The thread now calls Publish. ProcessNewest becomes ProcessFrame, which takes the packed pointer and a settings copy, and UnpackNewest becomes Unpack, which takes the packed pointer.

For the video path I am turning the single wait into a loop that runs against a deadline fixed at entry, using RemainingUntil. A signal whose frame is gone, because it was dropped or another reader took it, goes back to waiting. The total wait still ends at kFrameWait. The size check stays inside frameLock, so a mode change after the header was filled still returns CAM_E_FAIL instead of overrunning the buffer.

For stills, CaptureStill already resets the event. It must also forget any newest frame left over from streaming, so a stale video frame is not taken as the still. After capture the still is published under frameLock, taken at once, and processed with the lock released.

Tests should check four things. A reader processing continuously should no longer make the thread drop frames; the drop counter can show this. Consecutive video bitmaps should never return the same frame. A timeout should be honoured in total even when the event fires for frames that are already gone. A setter called during processing should wait and only affect the next frame. Also worth covering: a mode change between the header and the bits returns CAM_E_FAIL, and a still returns the captured frame rather than the last video frame.